The key handlers' numeric codes are spelled out as bare arithmetic in the main window. Function keys are computed as an offset from 112, and modifiers as literal 1, 2 and 4 bits. This sits apart from the shared constants such as kKeyF5 and kShiftMask. Colours are stored packed with red in the low byte, but nothing shared splits one into its parts. The board's word and definition columns also have no shared names. These encodings should be defined once, beside the existing constants, so that callers cannot drift from them.

Today MainWindow::KeyCode maps Qt's F1 to F24 to 112 plus the offset from Qt::Key_F1. That matches kKeyF5 being 116 only by coincidence of arithmetic. MainWindow::KeyDown builds the Shift argument from 1, 2 and 4, even though kShiftMask already names the first bit. I will put two constexpr helpers in the header next to those constants. One takes the key number 1 to 24 and returns 111 plus n. The other takes three booleans and ORs kShiftMask with 2 and 4. Both call sites then use them. Passing booleans rather than Qt modifier flags keeps the header free of Qt. At the call site the masked flags probably convert to bool implicitly, but that is worth a compile check. The colour constants are BGR, with kRed at 0x0000FF, so a converter takes red from the low byte, green from the next, and blue from the third. It ignores the top byte. The column numbers 1 and 2 should match whatever BoxDescription and JoinRow use, and that still needs a look.

Because everything is constexpr, static_asserts can pin the behaviour down. FunctionKeyCode(5) should equal kKeyF5, FunctionKeyCode(1) should be 112, and FunctionKeyCode(24) should be 135. All eight modifier combinations should give 0 to 7. Converting kRed, kYellow and kCyan should give the expected triples.